The code that sets up a 32-bit top-down DIB section with a memory DC is written out three times: in the icon drawing code, in the view snapshot of the Win32 backend, and in the test capture helper. The copies differ in cleanup and error checks. I want one shared way to build such a bitmap and save a window's client area as a PNG, with icon rendering unchanged.

Right now this file has its own private TDib, which creates the DIB section, selects it into a fresh compatible DC and restores and deletes that DC on destruction, holding the bitmap in a TBitmap. SaveViewImage repeats the same BITMAPINFO setup with TMemoryDc and TGdiObject<HBITMAP>. The test's Capture does it again with raw handles and manual SelectObject, DeleteDC and DeleteObject calls. Both capture paths then copy the blue-green-red words into a Framebuffer with alpha 255 and write a PNG. I'm moving TDib unchanged into the shared win32 GDI handles header, keeping the bitmap in TGdiObject<HBITMAP> (which I take to be what TBitmap names) and adding <cstdint>. It replaces TMemoryDc there, whose only user seems to be SaveViewImage. I still need to grep for other uses before dropping it. Both captures then go through one helper that saves the client area. This file must see the shared TDib through its include and namespace, so I need to check that.

Edge cases belong in the helper. SaveViewImage today returns "the view has no pixels" for an empty client area and "no memory for the picture" when CreateDIBSection fails, while Capture checks neither. The shared path should keep those messages. Tests should pin the red and blue channel order and opaque alpha in a saved capture, and show that icons render identically.